A compiled plan shares the sampler blueprint that the plan source keeps for each loaded sampled instrument. That instrument can grow or be unloaded while the plan is still playing, and the plan should not be affected when it does. Each plan should hold its own fixed copy of the instrument it was compiled with.

Today `PlanSource::sampled_instrument` hands back a `devices::SharedBlueprint`. The export resources keep one per `LoadedInstrument`, the feeder tables map numbers to blueprints, and `instrument_spec` puts that same shared blueprint straight into the `DeviceSpec`. Every plan therefore points at the source's sampler object. When the source's instrument changes or goes away mid-play, that object is what the plan is holding. I want the source to expose the instrument data itself as a `const devices::SampledInstrument*`, with nullptr when it is not loaded. `instrument_spec` then builds the plan's own blueprint from a copy via `SamplerBlueprint::create`. The pointer only needs to live for the duration of compilation, so a raw pointer is enough.

In this header, `LoadedInstrument` stores a `shared_ptr<const SampledInstrument>` instead of a blueprint, and the override signature changes to match. `ExportResources`, `FeederPlanSource`, the `FeederTables` map, and the test fakes and stub sources all need the same change. The feeder test should pin that the returned pointer is the table entry's address. The sampler device-spec test relied on a drum kit blueprint standing in for the instrument, so it comes out for now. It probably deserves a replacement that checks the plan gets an independent copy.